In a DOMINO round the "CARDS: n" labels on the board don't always match what the table actually knows. When a contract is chosen, every seat shows the full hand size whatever the model holds. A table that reconnects mid-round, or learns counts from its own hand or the host's layout, can show stale numbers. The board labels should always show the model's current count for each seat, and show none outside DOMINO, so that what is on screen agrees with what the screen reader announces.

Right now `setcontract` writes "CARDS: kHandSlots" for every seat without consulting the model. Only `showDominoLayout` reads the model's `cardsLeft`, and it also blanks the labels outside DOMINO. The place-card handler elsewhere sets just the one seat from the message. So the board has several writers with different sources of truth. Meanwhile the model is getting smarter: it caps counts on a catch-up from the trick and from what a returning table already knew, and `mycards` sets the own count. A hard-coded 8 would then contradict the model and the name the screen reader speaks.

I'm moving the per-seat loop out of `showDominoLayout` into its own public `showCardCounts` that reads only the model. `showDominoLayout` and `setcontract` both call it, and the place-card handler calls it instead of writing one label from the message. I prefer that to patching each caller with the right number, because a single writer keeps the label and the model from drifting apart. `setcontract` keeps its loop that clears the played cards.

One thing still needs a look: it matters that `contract()` already reads DOMINO when `setcontract` runs, since otherwise the labels would blank. A test should feed a catch-up without a layout, then `mycards`, `dlayout`, `choosehand` and `dplacecard`. After each step it should check that every seat's label text and accessible name both match `model.seat(n).cardsLeft`.